Reading a list control cell's text always builds the result in a 256-character heap buffer and then trims it. That is wasteful when many cells are read and nearly all of them are short. Short cells should cost one allocation at their real size, and long cells must still come back whole.

Today the two-argument `CListCtrl::GetItemText` starts at a capacity of 256. It asks the three-argument overload to write into `text.GetBufferSetLength(capacity)` and stops once the length is below `capacity - 1` or the capacity reaches `1 << 24`. Otherwise it doubles and asks again. Every call therefore makes the string at 256 units before `ReleaseBuffer` cuts it, even for a three-letter cell. I plan to read into a zeroed stack array of the same 256 first. If the returned length is non-negative and below 255, I build the `CString` straight from a `u16string_view` of exactly that many units.

I am keeping the growth loop rather than sizing the buffer some other way, because the overload only reports what fit. The loop now starts at twice the first capacity, since 256 has already failed. A negative length also falls through to the loop, which handles it as before. I still need to check that `CString` accepts a `u16string_view`. Tests should cover an empty cell, one of 254 units (stack path), one of exactly 255 (loop path), and a much longer one that comes back whole.